When I read a radio and write it straight back, the contents that come out are not always the ones that went in. Erased channels, odd tone codes, unusual flags and a six-digit DTMF code all get changed or cut. Reading and then writing should return the radio's memory byte for byte, even when it holds contents this tool would not write itself. Clearing all data must also drop anything kept from the last load.

Encoding works only from what the window shows. The grid cells go through the channel encoder, and the settings panel goes through the block encoder. Any byte the window cannot represent is therefore lost on the way back out. Examples are stray flags, tails, and a record that begins with FF but is not all FF. Edit1 also has a five-character limit, so a six-digit DTMF code is cut and a different code gets written. The fix I'm choosing is to keep each record and block exactly as decoded and to encode over that kept copy. I'm not widening the grid or the panel to hold every odd byte. A record starting with FF that is 32 hex digits long counts as unused, whatever follows, and it is still kept. In the panel writer, Edit1's limit grows only as far as the loaded code needs.

Both of those pieces of state now outlive a load, so both have to be reset. LoadDefaultSettings puts Edit1 back to a limit of five before it sets "12345". ClearAllData empties keptImage, so a new table does not carry hidden bytes from an earlier radio. The tests need to read an erased image and an odd image, encode every record and block back to its original, and check that writing returns the same memory. They should also check that Edit1 shows all six digits.